The DXGI factory tests do not notice leaked references. The factory, its enumerated adapters and the debug interface are released quietly when the tests end, so a missing Release in the factory layer leaves every test green. The tests should fail, with a message naming the object, whenever one of these is still referenced after the test has dropped its own reference.

Today the TRelease helper in this test file only calls Release in its destructor and throws away the returned count. A reference leaked by DXGI or D3D12 code, for example when an adapter is held by the factory after a test's D3D12CreateDevice, therefore never shows up. I want the release to return the count that Release reports, and I want the tests to expect zero at the point where the test's own reference should be the last one. I'm adding a small member that nulls the pointer and then releases it, returning the result. Because the pointer is cleared first, the destructor will not release a second time, and a null pointer returns 0. The other test fixtures in the project get the same treatment, so this file follows the same pattern.

In the adapter loop I check each adapter once its checks are done, and after the loop I check the factory. In the interfaces test the order of teardown matters. factory5 is a second interface on the same factory object, so I release it without checking its count and then check the plain factory. I also check the debug interface. A checked count must come only from the last reference, or the check reports a false leak. The assertions should pin each object's final count to 0 and attach a message saying which object is still referenced.